The Qt file dialogs cannot preselect one entry of a multi-entry filter, and cannot add an extension to a name typed without one. Saving a layout or list as plain "proba" gives an extensionless file, and the right file type is not picked up front. Both are wanted, as callers already expect them.

Today QtPrompts::ask builds a QFileDialog from the Request. It sets the file mode, preselects r.value and then sets the Hungarian label texts, with a note that they must come last. A Request carries only `filter`, so the dialog always opens on the first filter entry and leaves a typed name exactly as typed. I am giving Request two optional fields: the preselected filter, which must be one entry of `filter`, and a default suffix such as "spl". I apply them right after the mode setup through selectNameFilter and setDefaultSuffix, and only when they are non-empty, so every existing caller behaves as before.

I place these calls before the label texts on purpose, in line with that comment. A helper that turns bar-separated filters into Qt's ";;" form goes next to openFile/saveFile. Callers with the old filter format still need a look. A test should check that the chosen filter is active when the dialog opens and that "proba" comes back as "proba.spl". The Hungarian-label test must still pass.